The test helpers only build on POSIX systems. They pull in Unix headers, create temporary directories with mkdtemp, and start the tool with fork and exec, so the test suite cannot be compiled or run on Windows, or under wine. The tool is meant to run there too, so its tests should run there as well. The expected output also has to match on each platform: Windows writes text lines ending in CRLF, reports exit codes as signed values rather than a low byte, and gives paths in its own encoding.

Today this file does two jobs. It provides small portable helpers: TempDir, file reading and writing, and ShellStatus, which masks a tool status to its low byte. It also holds the whole POSIX process runner. RunTool forks, redirects the child's descriptors through Attach, applies rlimits, can drop privileges to nobody, execs the tool, collects stdout and stderr through pipes with ReadAll, and decodes the result with waitpid. CanRunUnprivileged also lives here. Because of this, the file depends on fcntl.h, pwd.h, grp.h, sys/wait.h, unistd.h and mkdtemp, and pwd.h, grp.h and sys/wait.h do not exist with MSVC or MinGW. That is the whole reason the suite cannot build on Windows.

Wrapping the process code in ifdefs would make this file hard to read. The runner is entirely platform-specific, so I will take RunTool and CanRunUnprivileged out of this file. The Windows runner goes into its own source file, built on CreateProcessW, with inheritable handles to NUL and to capture files, and with the command line quoted by hand. The POSIX runner probably belongs in a separate file as well. I still need to check that it exists and that the build picks exactly one runner per platform. What stays here should need only the standard library, plus one small ifdef for behaviour that really differs between platforms.

TempDir currently relies on mkdtemp. Instead I will loop: build a name under temp_directory_path with a std::random_device number appended, and call fs::create_directory until it returns true. That function returns false when the directory already exists, so a name collision just makes the loop try again. Any other failure throws, so the loop cannot spin forever on a directory it can never create. The permissions call after it, which opens the directory to every user, stays as it is. On Windows it maps onto the read-only attribute at most, but it does no harm there.

The expectations need platform-aware helpers. On POSIX a shell only sees a status masked to 0xff. On Windows the exit code comes back from GetExitCodeProcess as the full value, and the runner casts it to int. For that reason ShellStatus returns its argument unchanged on Windows, so expectations like ShellStatus(-4) still read naturally. Text turns each "\n" into "\r\n" on Windows and is the identity elsewhere. This fits a tool whose stdout and stderr are in text mode. Text assumes its input has bare newlines; a string that already holds "\r\n" would gain a second carriage return, so callers must pass plain lines.

Two more helpers come with this. SystemText wraps strerror plus a newline in Text, so tests can expect the C library's own wording for an errno without hard-coding it per platform. That needs cstring. Utf8Path uses fs::u8path so that tests can name files with UTF-8 strings and still get correct wide paths on Windows. The Windows runner also uses it to turn arguments into wide strings.

For tests, each expectation on output should go through Text and each non-zero status through ShellStatus. That includes the "fread fail" and "not swf file" cases at -4 and -5, and the success line with the original version. Tests that rely on running unprivileged, on rlimits or on closed descriptors need checking, because the Windows runner ignores those options. Where CanRunUnprivileged is false, for example under wine, those tests should skip rather than fail.